The helpers that size item tables are split between two unrelated places: one named for document lines, one named for layout direction. Callers have to know both. Table sizing should live in one obvious home, and document and list windows should look and behave as they do now.

In the refund window's setUp, the items table first gets DocumentLines::keepFiveLinesInView so that five rows stay visible. Then Direction::openWideEnoughFor widens the window so no amount column starts out of sight where the screen has the room. Both calls are about giving a table's columns and rows room. Neither has anything to do with document lines or text direction as such, so a reader looking for the sizing code has to guess where it lives. I want both calls, and the related showAmountColumns and growWideEnoughFor used by list dialogs, under one ColumnRoom helper. Every caller then includes columnroom.h.

Here the work is a rename of the two calls plus the new include. The order stays the same: fill partners, set up the table, keep five lines, open wide enough, connect itemChanged, then on_btnNew_clicked. This file still includes direction.h. I need to check whether anything else in it uses Direction before I drop that include, as the list views do. A test should confirm that the refund window still opens showing five item rows with its amount column fully in view.